The swap trace written by our GL interposer is hard to use for live latency work. Nothing reaches the file until stdio decides to flush, so a process following it sees nothing. Each swap's timestamp is taken before the swap instead of when it completes. The trace cannot be switched off mid-run without restarting the program. It does not say which renderer was used. Hashing the read-back pixels one byte at a time is slow. And when the program leaves an offscreen framebuffer bound for reading, the checksum covers the wrong image. All of these should be fixed.

Right now `trace_file` opens the path from PLOK_SWAP_TRACE once, through a static lambda, and hands back the same FILE forever. In `glXSwapBuffers` I compute the checksum and print the swap line before calling the real swap. That line uses `swaps + 1` and a timestamp taken before the swap. Neither the swap lines nor the key lines from `XNextEvent` are ever flushed, so anything tailing the file waits for a full stdio buffer. For key-to-photon measurements the time I care about is when the swap has returned. I should print after `real(dpy, drawable)` and reuse the `t` that already feeds `write_counts`. The count printed is then the incremented `swaps`, which is the same number the old line printed. After every line I'll call `fflush`.

Pausing has to work without a signal or a restart. The cheapest control another process has is a file. On each call `trace_file` will check with `access` whether the trace path plus ".pause" exists, and return null while it does. Callers already treat null as "no trace", so the readback and the writes both go away with no further changes. The FILE stays static but is now opened lazily, on the first call that isn't paused. If the pause file exists from the start, the trace file is therefore not created until tracing resumes. That seems acceptable to me. The cost is one `access` per swap and per key press, which is small next to a full-viewport readback.

Traces from different machines are only comparable if I know what produced them. The first traced swap will write a header line with `GL_RENDERER` and `GL_VERSION`. I'll guard it with a static flag and write it inside the swap wrapper, where a context is known to be current.

The checksum needs two fixes. First, speed. FNV-1a over single bytes costs a multiply per byte, so I'll fold 64-bit words instead and widen the hash to 64 bits, printed as 16 hex digits. The viewport's size in bytes is a multiple of 4 but not always of 8. I'll allocate 8 extra zeroed bytes with `assign`, so the loop over whole words covers every real byte and fills the tail with zeros. Words go through `memcpy` to avoid unaligned reads. I'll also read in `GL_BGRA`, which is probably the renderer's native order, so the readback is a plain copy. Second, correctness. If the program leaves a framebuffer object bound as the read framebuffer, `glReadPixels` hashes that instead of the window's back buffer. I'll query `GL_READ_FRAMEBUFFER_BINDING`, bind 0 around the read, and restore the old binding afterwards.

That query is an invalid enum before GL 3.0. An interposer must not leave a GL error behind for the program to find. So I'll only ask when the leading number of `GL_VERSION` is at least 3, and fetch `glBindFramebuffer` through `glXGetProcAddress`. With no framebuffer bound, neither the bind nor the restore happens. Pack alignment is saved and restored as before. The checksum is still taken just before the real swap, so it describes exactly the image the swap presents. The header comment needs rewriting to describe the new line formats, the flushing and the pause file. It should also stop claiming the main window is redrawn on every idle turn, which I can't vouch for here.

A test should check several things. The first line is the renderer line. Swap lines appear in the file while the program is still running. Their timestamps come after the key that caused them. Creating the pause file stops new lines, and removing it lets them resume. Binding an FBO for reading leaves the checksum equal to the window-content hash. Finally, `glGetError` stays clean after a traced swap on a pre-3.0 context.